When a note's folder, the program folder or an image's file name contains a quote character, the generated page comes out broken. The path is written straight into an HTML attribute, so the quote ends the attribute early: the base address or stylesheet link in the page head is cut short, and image pages lose their picture. Paths with such characters should survive intact. A quote of the same kind as the attribute's delimiter should be written as an entity, and every other character should stay exactly as it is today.

PageHead builds the head from a PageContext. It writes the note's folder into a double-quoted base href as "file://" plus the folder plus a trailing backslash. When a stylesheet path is set, it also writes that path into a double-quoted link href. An empty stylesheet path leaves the link out. The image templates are different: PlainImagePage, SizedImagePage and StyledImagePage all put the source into an apostrophe-quoted src attribute. As far as I can tell, every one of these concatenates the path as it is, so a single stray quote closes the attribute and the rest of the path spills into the tag.

I will escape only the delimiter of each attribute. In the head, a double quote becomes "&quot;" and an apostrophe stays, so "C:\Bob's" is written unchanged. In the image templates, an apostrophe becomes "&#39;". I am using the numeric form instead of "&apos;" because older HTML parsers may not know "&apos;". Double quotes inside an apostrophe-quoted src stay literal. Full HTML escaping of "&", "<" and ">" is an option the code suggests, but I am leaving it out. Wiki-link targets are being treated the same way, with double quotes encoded and apostrophes and ampersands left as written: a query string like "?a=1&b='2'" stays as written, and I want every place that builds an attribute to follow one rule. The minimal rule also keeps current output byte-for-byte identical for ordinary paths, so the existing Head and Templates expectations still hold.

The tests need to pin down several things. A double quote in both the base folder and the stylesheet path comes out as "&quot;", with the "file://" prefix and the trailing backslash still in place. An apostrophe in the base folder passes through, and the empty stylesheet path still produces no link line. For images, one file name holds both an apostrophe and double quotes. Each of the three templates must contain the same `<img src='…it&#39;s "q".png'></td>` fragment. That checks the apostrophe is encoded and the double quotes are left alone.